The video bar's one-frame-back button ("<") misbehaves at the first frame of the stretch the film plays. Sometimes the step jumps forward instead of back. Sometimes the surface keeps painting a picture after the step meant to leave none.

Wanted behaviour:
- At an analysis range's first frame, where the film runs on before it, "<" leaves no picture. The clock names the moment a frame back, and the page stays at the range's first epoch.
- At a play range's first frame, "<" shows the previous play range's last frame if that range ended less than 2 s before. Otherwise it leaves no picture.
- A step back must never move forward.

Today two things decide what the user sees. Whether the surface shows video is worked out in both `OnPaint` and `ShowVideoOrStill` from one test: the video is bound and `FindPlayRange(0, CurrentTime, ...)` finds a range containing the current time. The frame-step buttons are enabled by a second test. Each checks the containing range first, then the next range (mode 1) or the previous one (mode 2), using a gap limit `kStepGapSeconds` of 2.0 that is local to this file. The step itself, in `SetPlayPositions`, applies its own copy of that gap test with `kJoinGapSeconds`.

The wrong results have two causes. First, the mode-2 search for a previous range can return the range that holds t. It is clamped to the span and can even start at t. For that range, `CurrentTime - e` is negative, so it always passes "less than 2 s". The button is enabled, and the step "back" goes to that range's end, which lies ahead. Second, when a step at the range's first frame lands a frame before it, `NoPicture` hides the video. But the current time still lies inside a play range, because the film runs on there. So the next paint or `ShowVideoOrStill` decides a picture is due and shows video again.

I want one definition of "the range a step passes to", shared by the step and the buttons, so they cannot drift apart. It goes in a `FindJoinedRange` on `CVPInfoExchange`:
- Mode 1 requires the next range to start less than the gap after t.
- Mode 2 also requires the previous range to end at or before t (`e > t` rejects it).
- Any other mode returns 0.

Both button updates then enable on "containing range, or joined range". With that, the local constant goes away. `SetPlayPositions` calls the same helper in place of its inline tests.

For the picture, a range check alone cannot tell "film runs on here" from "a step left no picture". I need an explicit no-picture state:
- `NoPicture` sets it.
- Every place that puts frames at the player clears it. I route those through a `PutPlayerAt` wrapper around `SetPositions`, so no call site can forget to clear it.
- `ShowsPicture` combines bound, not in the no-picture state, and a containing play range.

`OnPaint` and `ShowVideoOrStill` both call `ShowsPicture`, so paint and visibility agree. I should check whether anything else still calls `SetPositions` directly and would leave the state stale.

The test should start at the current range's first frame and press "<", for these cases:
- An analysis range starting 60 s and 15 s into a film running from 0 should leave no picture, a clock a frame back, and the page on the first epoch.
- Play ranges split with a 1 s gap should show the previous range's last frame.
- Play ranges split with a 5 s gap should show nothing.

It must read what the surface actually renders, not the internal time, since the paint bug is exactly a mismatch between the two.